Two problems with the video player. First, if the window closes while a render context still exists, or while the freeing of a released player's render context is still pending, that context may never be freed properly, and mpv aborts when its core ends before the render context. Second, when a stream fails, the video surface keeps showing the player's last, stale frame. The player should be able to show black instead, and the surface should redraw as soon as it switches between black and the picture.

Today the renderer attaches an aboutToBeDestroyed watch to each OpenGL context it draws in. That watch frees the render context whenever `s->glContext` matches, and it never checks that the context is actually current. It also belongs to the renderer, so nothing is watching when no renderer has drawn in that context. I'll move the watch into RenderState::ensureContextLocked, where the render context is created. This needs a weak pointer back to the state, so RenderState derives from enable_shared_from_this. The handler frees only when the dying context is current, and freeContextLocked disconnects the watch. Copying a RenderState then makes no sense, so copy is deleted. Some render contexts still can't be freed, for example when the GL context wasn't current when it went. For those, a destructor clears the update callback and leaks the core on purpose, so the core never ends before its render context. It also logs a warning.

For blank, RenderState gets an atomic `blank` flag. The renderer reads it and still takes mpv's frame, so the core doesn't wait on it. It clears the target to opaque black and doesn't count that frame. VideoController::setBlank emits frameReady so the items redraw. Tests should cover a 404 stream producing black and a window closing while its render context is held.